With automatic gears, a car whose gear is 0 (a run declutched from the start, or a snapshot of one) can jump straight to second gear. A gear above 10 drops to 9 in one step. The gearbox should read the clamped gear's row for speeds and ratio, but shift by one from the gear's actual value, so 0 goes up to 1.

In the automatic branch of TransmissionStage, g is set to GearIndex(s.Gear). That clamps the gear into the table's rows, and g is then used both to look up UpshiftSpeed and DownshiftSpeed and as the base for g + 1 and g - 1. A gear of 0 therefore behaves as first gear: above first gear's upshift speed it becomes 2, skipping 1. A gear of 12 behaves as tenth gear, so a downshift lands on 9 instead of 11. I could reject gears outside 1 to 10, but a declutched start and its snapshots really do carry 0. So I keep two values: the row, which still comes from GearIndex, for the thresholds, and the raw gear for the g < 10 and g > 1 guards and for the step. The ratio lookup after the branch already clamps through GearIndex, so it stays as it is.

Gear 0 below the downshift speed must stay 0, because g > 1 is false. A gear of 200 at high speed stays 200, because g < 10 blocks the upshift. The test should set the gear and speed on a running car and check both the resulting gear and that RatioInGear equals GearRatio of the clamped row. That means row 1 for 0, and row 10 for anything above 10.